When "Read it to me" reads a long passage, nothing sounds for a noticeable while, because the speech engine prepares the whole text before it speaks the first word. Reading aloud should start almost at once. While it reads, the app should also know how far the voice has got, so it can report and mark the current place.

Today SystemVoice::say hands the whole text to m_engine->say in one call. The engine has to prepare all of it before any sound comes out, so the delay grows with the length of the passage. No place in the text is reported while it speaks, either. My plan is to cut the text into phrases with phrasesOf and speak them one after another. The first phrase is kept short, at four words by default, so the voice starts quickly. For each phrase I emit wordReached with its start and length, and I feed the next phrase when the engine leaves the Speaking state. I am not relying on per-word callbacks from the engine, because engines probably differ in whether they give them at all.

The tricky part is the state handling. Before saying a new phrase I stop an engine that is still Speaking, because some engines otherwise go on to the next text without saying any of it. That stop also fires a state change, and it must not skip ahead. So m_phraseStarted records whether the current phrase actually reached Speaking, and I only advance when that flag and m_speaking are both set. stop() clears the phrases and the flag so a late state change does nothing. An empty list of phrases ends with setSpeaking(false). I still need to confirm that engineStateChanged is connected to the engine's stateChanged in start(). The test pins down how phrases are cut: at sentence ends and commas, at the first word limit, and with trailing space dropped.